The true-peak ceiling stage always detects peaks as if there were two channels. On mono material the peak detector reads and sums a right channel that is not there, so that work is wasted. Mono input should get a one-channel path that does only the left channel's arithmetic. Its output must be bit-for-bit the same as the whole-signal reference for one channel, for any block sizes and at every supported rate, just as stereo already is. The existing stereo behaviour must not change.

Today detectPeak and the largestPoint overload that takes the meter taps both accumulate left and right sums unconditionally. Each takes a left and a right pointer, broadcasts both samples every tap, and takes the maximum over both channels' absolute values. For a single channel the caller probably passes the same buffer as both left and right, so every multiply-add is done twice to get the same answer. I will make these functions templates on the channel count and guard the right-channel work with if constexpr. When channelCount is one, I pass leftMeter in place of rightMeter to the four-argument largestPoint, and the long peaks use only the left registers. This beats a runtime branch inside the tap loop, which is the hot path. The maximum of a value with itself is the same value, so the mono result comes out bit-identical to what the duplicated sums gave.

The AVX2 batch version, detectPeaksAvx2, needs the same template parameter and guards. Whatever calls these functions has to dispatch on the stage's channel count once, outside the per-sample loop. I still need to check every call site.

The existing test TruePeakCeiling.MatchesTheWholeSignalReferenceWhateverTheBlockSizes only runs stereo. I will keep the stereo noise signal and thresholds. I will loop over two channels and one channel, building the signal from the first channelCount channels of the stereo one and computing referenceStage for each. I will compare with memcmp over only channelCount channels, for every block-size pattern, including single samples, 7, 64, 512 and the uneven 300, 1, 211. The failure message should give the channel count so that a failure points to the mono or the stereo path.